Some windows that should exist only once can be opened twice. The trip diet settings form opens a fresh copy on every request, and a second settings copy keeps stale values that it could save over newer ones. Every such window should open once and come to the front when asked again.

Here showSingleton checks for a main window, then does the work itself. If the QPointer slot is empty it calls create and sets WA_DeleteOnClose. Then it calls showNormal, raise and activateWindow. Other modules do their own versions of this. The diet settings opener makes a new form each time. The rate-list import opener keeps a static QPointer but never sets WA_DeleteOnClose, so a closed import window stays alive. I am putting one helper, showSingleWindow, in the shared form openers, plus a registerSingleWindow template that keeps the slot in a shared_ptr captured by the opener. showSingleton then only keeps its main-window check and calls the helper. The QWidget* result converts to the QObject* it returns.

One edge case changes. The old code used the result of create without checking it, so a null from a factory would crash. The helper returns nullptr in that case. A test should open each single window twice and get the same object back. After closing it and letting deferred deletes run, opening again should give a new window.